When a proxy endpoint has a malformed scheme, the error echoes the text before "://". If that cut lands inside a password that a later '@' closes, the echoed text can expose part of the credentials. Such fragments should be withheld, and only their length reported.

The scheme-failure path currently echoes the text before the first "://" as the bad scheme. Where that candidate itself holds a '@', it is masked, so "u:s3cret@h://x" reports "u:***@h". The gap is when the '@' comes after the "://". In "us/er:pa://ss@proxy" the real userinfo is probably "us/er:pa://ss", and the candidate "us/er:pa" is half of it. The same holds for "u:s3cret@h:x://y@z": after masking, the ":x" tail can still be a password. A percent-encoded colon, as in "R/x%3Apa", has to be treated like a literal ':'.

I don't want to reject every candidate that has a colon. "proxy:8080/a://b" has no later '@' and should still show "proxy:8080/a", so the check has to depend on an '@' after the cut. When it applies, I replace the echo with a placeholder that gives the character count of the already-masked candidate: 8 for the first case and 9 for "u:***@h:x". The tests pin down all three withheld cases next to the existing pass-through ones.